The import engine pops its own message boxes: the success notice, the stop box, and the confirmation question. That ties it to one front end and makes it hard to test. The import run should report what it has to say, and each front end, both the wizard's Import button and the command line, should show those messages itself.

Right now MAIN_DOIMPORT calls imports::PROCESSIMPORT with the mapping rows and confirmImport, throws away the result, and resets the form. All user feedback comes from inside PROCESSIMPORT, which calls services::showMessageBox directly for the success text and for the "{S}" problem box. The engine therefore needs a message-box service just to run. Tests also have to read back box texts instead of checking the result.

The fix is to have the engine record the boxes on the ImportRunResult, in order, and to drop the default confirm argument that showed a box. Since PROCESSIMPORT no longer shows anything, MAIN_DOIMPORT has to take the result and show each entry in Messages through the request overload of showMessageBox. It must do this before RESETFORM, because that matches the old order, where the box came before the reset. The CLI does the same.

Tests should check two things: that no box is shown during the run, and that Messages holds the one "MAIN" stop text when an error is raised during the run.